When the lumora service is down, asking for display info or sending statistics gives a poor answer. Display info returns "not available" with no log line at all. Statistics logs the generic failure line, whose wording points at the tracker rather than the service. When either request finds that the service's connection has dropped, the caller gets "connection failed" and the module still treats the service as up, so nothing notices the loss.

Wanted: both requests return "not available" while the service is down, with a log line that names the lumora service and the function. A dropped connection found by either request should mark the service as down, so recovery starts.

Today `platmod_zvp_get_display_info` checks `m->service_up` directly. If it is false, the function returns `QIVRA_ERROR_NOT_AVAILABLE` silently. Otherwise it maps the result of `services_get_display_info`, and codes 1, 2, 3, 4, 6, 7 and 11 all become `QIVRA_ERROR_CONNECTION_FAILED`. `platmod_zvp_send_statistics` handles the down case through `PLATMOD_QIVRA_FAIL`, which writes the generic "error … in function" line. That line's text for `NOT_AVAILABLE` talks about the tracker, so a reader is sent looking in the wrong place. Neither function reacts when the service reports that its connection is gone; the flag stays up.

The struct now separates `service_ready` from `service_up`. `service_up` is read atomically because waits and subscribes on other threads read it, and changes between the two states are ordered by the service mutex and a retry schedule. So every reader in this file has to go through the `service_up(m)` accessor instead of touching the field. That covers `notify_current_streams_status`, `platmod_zvp_supports_stream` and the two request functions. The other files make the same switch in `announce`, the head pose subscribe and `build_device_record`.

For the down case I want one helper that logs at error level. Its line should say the lumora service is not reachable, name the calling function and the `NOT_AVAILABLE` error name, and return `QIVRA_ERROR_NOT_AVAILABLE`. I log directly with `internal_logf` rather than through `PLATMOD_QIVRA_FAIL`. A service being down is not a fault at a source line, and the stock text is what misleads. A second helper handles a request that finds the connection gone. It calls `service_lost(m)`, which probably takes the mutex, clears the flag and arms the retry, and then reports through the same unreachable path.

I could leave loss detection entirely to the tick, as the head pose subscribe does; its comment says the loss is the tick's to find. But that path deliberately keeps the subscription and returns success. These two requests return an answer to the caller right now, and they hold direct evidence that the connection is dead. Marking the service down at once means the next caller gets the clear "not reachable" answer instead of another round trip. Only codes 2 and 11 get this treatment, since those are the ones the subscribe and unsubscribe paths also treat as the service having gone away. Codes 1, 3, 4, 6 and 7 keep returning `CONNECTION_FAILED` without touching state, and 5, 8 and 9 keep their mappings.

In `send_statistics` the 2/11 check has to come before the `checked` mapping, so those codes never reach the generic failure line. Code 1 still maps to `NOT_AVAILABLE` through `checked`, which I leave alone. The parameter validation ahead of it also still fails through `PLATMOD_QIVRA_FAIL` with `INVALID_PARAMETER`. I have to confirm that `service_lost` and the `service_up` accessor are declared where this file can see them. I also need to check that `service_lost` is fine to call from these request threads and does not re-enter a lock the caller already holds.

A test should pin down four things. With the service down, display info returns `NOT_AVAILABLE` and logs one error line naming the lumora service and `platmod_zvp_get_display_info`, without calling into the services client. A services result of 2 or 11 from either function returns `NOT_AVAILABLE`, and afterwards `service_up(m)` reads false. A result of 3 still yields `CONNECTION_FAILED` and leaves the service up. Statistics with an overlong string still fails as an invalid parameter before the service state is looked at.